The test HTTP fixture server can only answer in one way. It speaks plain HTTP, always sends a Content-Length, always says "Connection: close" and then hangs up, and it cannot add extra header lines. Now that the HTTP client does its own HTTP/1.1 framing and redirects, its tests need a local server that can also speak HTTPS, send chunked bodies (including ones cut off mid-chunk), leave a connection open, and send arbitrary headers such as Location.

Today FixtureHttpServer wraps a QTcpServer. Its url() hard-codes an "http://127.0.0.1:<port>" prefix. answer() always writes Content-Type, Content-Length and "Connection: close", then writes the body, or the first half of it for a Cut reply, and disconnects. That covers the old client, which rode on QNetworkAccessManager. The client now parses responses itself and is meant to accept an answer only once it arrives whole, framed the way the server framed it. So the fixture has to produce every framing the client must handle. I'll give FixtureReply a chunkSize, where 0 keeps Content-Length. I'll add saysClose and keepsOpen, which split what the header claims from what the socket actually does, plus a free-form headers field whose lines each end in "\r\n". The defaults reproduce today's reply exactly.

For TLS I'll add a second constructor that takes a QSslConfiguration and builds a QSslServer in place of the plain server. A private listen() holds the setup both constructors share, and url() switches to "https" based on m_tls. Accept has to hang off pendingConnectionAvailable instead of newConnection, because a TLS server only queues a socket after its handshake. A cut chunked body should stop inside a chunk's data, not on a chunk boundary, so the client can't take it as a complete message. Tests should pin down that a truncated chunked body fails and that redirects carry Location through headers.